The ffmpeg version is lost when ffmpeg writes its version line apart from the "Copyright" notice, because a piece of output without "Copyright" after the version line yields nothing. Recordings then carry no version and cannot tell whether an old ffmpeg was used. The version line should still be recognised when it arrives alone.

Right now FFmpegBannerVersion finds "ffmpeg version" at p and then looks for "Copyright" from p + 15. If that is missing it returns nullopt. The current test even pins this down, since "ffmpeg version 5.1 without its notice" must give no version. In practice ffmpeg can write its notice separately, so a piece of output that holds only "ffmpeg version 5.1.9-0+deb12u1\n  built with gcc 12" is dropped. The integration check on FFMpegVersion probably fails for that reason. I also want it to print the log when it fails.

I will keep "Copyright" as the end marker when it is present. When it is absent, I will take the text up to the first newline after p, or to the end of the text if there is no newline. I will only do this when the piece starts with the version line, so p must be 0. That keeps loose mentions inside other text from counting. The test should check that the lone line gives exactly "ffmpeg version 5.1.9-0+deb12u1" and that it is not old. It should also check that "built against ffmpeg version 5.1 by hand" still gives no version.